The pressure level legend on page two of the report draws its colour bar and class boundaries from numbers hard-coded inside the drawing routine. The report now also writes the boundary pressures above those ticks, and a separate layout for the page-two sections has to keep clear of the legend. Both need the same geometry. The legend should draw from that one shared geometry, so the ticks, the written pressures and the page layout cannot drift apart.

Right now `levelLegend` keeps its own private copy of the geometry. It has a local `classEnds` array {0, 64, 112, 192, 224, 255}, bar left 140 and width 960, and rows 480 to 530. It places each class boundary at `left + classEnds[c] * width / 255`. Other code now writes pressures above these ticks, and the page-two section layout checks that the pressure table stays above the legend bar (the test expects `p.cover.bottom > kLevelLegendBar.top + 40`). If I leave these numbers duplicated here, moving the bar or changing a class bound would leave the written pressures pointing at the wrong ticks.

So I take `kLevelLegendTicks`, `kLevelLegendBar` and `levelLegendX` from pressure_section_layout.h and drop the locals. The gradient fill runs between `bar.bottom` and `bar.top`. The frame sits one pixel outside on every side, which matches the old 479/531 if the bar constant keeps 480/530. That needs a check in the header, as do the tick values and whether `levelLegendX` rounds the same way as the old integer division. The separator lines at 470–540 and the class names at 440 stay hard-coded for now, so if the bar ever moves they will need to follow. There should be a test that pins each tick's x position to where the pressure labels are drawn.